The bodies of short guard clauses in this code are placed on their own line under the `if`. That happens even when the whole statement is a single early `return` that would fit on one line. Runs of these guards, such as the alias lookups in `FunctionFromName`, the variant checks and the range-stepping loops, end up twice as tall as they need to be and are harder to scan as tables. Such guards should sit on one line, consistently across the sources that use the pattern. Behaviour must stay exactly the same.

Today every brace-less `if` in this file puts its single statement on the next line. In `FunctionFromName` the five aliases ("VOLT:DC", "CURR:DC", "DIODE", "TCOUPLE", "VOLT:DC:RAT") take ten lines and read as a ladder instead of a lookup table. The same split layout appears in `VariantHasFunction`, `FixedSpan`, `ThermocoupleTypes`, and the early returns inside the loops of `RangeIndexFor`, `AutoRangeIndex` and `SnapUp`. None of this is wrong. It is a layout habit that makes guard-heavy functions longer than their logic warrants.

The fix is purely whitespace: each short `if` whose body is a single statement joins its condition on one line. Only brace-less single-statement guards change. Braced loops such as the `for` bodies stay braced, and the trailing fall-through returns (`return std::nullopt;`, `return true;`, `return 0.0;`, `return -1;`, `return {};`) are untouched. I am doing it by hand-consistent reformatting rather than adding braces to every guard, even though braces are the other obvious way to make these uniform. Braces would make the code longer still, which is the opposite of the goal. The pattern also recurs in the engine, the answer-normalisation helpers and the function-info helpers. So this belongs in one sweep across all of those files, not only here, otherwise the style drifts between files. Whether the project's formatter configuration needs a matching option so the layout is not undone on the next format run still needs a look. It probably does.

The edge case to watch is line length. The longest joined line in this file is the guard in `RangeIndexFor`, comparing `magnitude` against `ranges[i].reported * (1 + kRelativeSlack)`. It has to stay within whatever column limit the project uses. If a joined guard would overflow, it should stay split rather than be forced onto one line. A second detail is trailing comments. In the error-code mapping elsewhere, the comments after the joined returns need to stay aligned so they still read as a column, including the one on the final fall-through return. Multi-line conditions, like the `text == "1K"` check with its wrapped second clause, keep their braces and their existing shape.

Because no token changes, there is nothing semantic to re-examine. The comparisons stay as they are: `<=` against `reported * (1 + kRelativeSlack)` in `RangeIndexFor`, `<=` against `fullScale * 1.2` in `AutoRangeIndex`, and `<=` against `steps[i] * (1 + kRelativeSlack)` in `SnapUp`. The return values stay the same (1000.0 for `Cont`, 1.0 for `Diod`, the `Basic` and `NoThermocouple` exclusions, and the `-1` sentinels). I just need to be careful not to drop or reorder a guard while joining lines, for example keeping the `kNames` loop ahead of the alias checks in `FunctionFromName`.

For testing, no new behaviour exists to pin down. The existing tests for function-name lookup, range selection, aperture snapping and thermocouple types should pass without modification. If anything is worth adding, it is a formatting check in the build that fails when a file deviates from the configured style. That would stop the split form from creeping back in and keep this sweep from being a one-off.